In a game that offers the mouse-lock option, pressing F9 toggles the mouse lock and, in test play, opens the variable list. Afterwards the window caption no longer follows the mode the player picked with F8. Someone who chose the information line, or the plain title, finds a different caption after leaving the list with Escape. F9 should still bring the caption up to date for the new mouse-lock state, but both the caption mode and the kind of caption shown must be the same as before the key press. A debug key should not quietly undo a display preference.

Today `HandleDebugKeys` handles F9 when `gScreen.mouseClipSecond` is non-zero. It flips the clip with `ClipMouseCursor(1 - mouseClipOption)` and then writes `gFrameState.captionMode = -10`. That value overwrites whatever the player selected with F8. The existing test about a pending caption refresh suggests that -10 is a sentinel that later resolves to some fixed value, probably not the one chosen. Whichever value it becomes, the player's choice is lost. In test play, `ShowVariableList(true)` runs next, so the player only sees the wrong caption once they leave the list.

The caption needs refreshing here because its text likely reflects the mouse-lock state. What should not happen is borrowing `captionMode` as a signal for that. I would rather redraw the caption right away through the window-caption module, without touching `captionMode`. There is probably already a refresh entry point there, or one is easy to add. The other option is to save the mode and restore it after the sentinel resolves. That would spread the fix across frames and still break if anything reads the mode in between, such as the variable list's own loop. The debug-key source file then needs the window-caption header included.

The test should drive real frames. It sets `mouseClipSecond` to 1 and scripts an Escape for the list's own wait, since that press is taken inside the list rather than by the frame loop. It then runs the sequence twice: once with `captionMode` 1 and once with 0, waiting 12 frames before and after each F9 tap. For each case it records the mode and the SDL window title. Afterwards the mode must be unchanged, and whether the caption equals `BuildTitleCaption(false)` must be unchanged too.

I also want to pin down that the setup does what I think. Mode 1 must show something other than the title, the information line. Mode 0 must show exactly the title. The script must report two presses taken, proving the variable list actually opened and closed each time. The test restores the saved `captionMode` at the end so other tests are unaffected.